The results table has only the №, name and size columns, plus the change column while rows are compared, so there is no way to see how many names each directory holds. Add a 項目数 (entry count) column that stays hidden until the user turns it on from the context menu entry "項目数の列を表示". While it is shown, the rows should be sortable by it with a header click or Ctrl+5, and copying and CSV saving should include it. The default columns, their widths and the printed report must stay as they are.

Right now TableCommands builds four sort actions by hand: number, name and size on Ctrl+1 to Ctrl+3, and change on Ctrl+4. The change action only sorts when RowsCompared(table_) is true, and ShowMenu adds it to the menu only then. In TableCommands this is the one place where the idea of a column that is not always there lives, and it is tied to comparison, so I can't add a count column without writing a fifth copy of the same code. The grid side is being reworked around kOptionalColumns, where each entry has a SortColumn, a header, a text function and a ColumnShown mode (WhileCompared or WhenChosen). The commands should be driven by that same table, not by their own special cases.

So I'll pull the sort setup into AddSortCommands. A small lambda makes each checkable action from a header and a SortColumn, and it derives the shortcut as Qt::Key_1 plus the column's enum value. That probably keeps the change column on Ctrl+4 and puts the entry count on Ctrl+5, as long as SortColumn keeps its present order. The "№ " header keeps its trailing space so the menu text stays "№ の順に並べ替え". The guard moves from RowsCompared to grid_.ColumnOf(column) >= 0. For the three fixed columns that is always true. For optional ones it means a shortcut does nothing while the column is hidden, the same rule that used to apply only to comparison. Any WhenChosen column also gets a checkable "…の列を表示" action. I keep both actions in an optionalColumns_ list so that building the menu is just a loop.

Toggling visibility goes through ShowColumn, which calls grid_.ChooseColumn. One edge case matters here. If the rows are sorted by the column being hidden, they would stay in an order the user can no longer see, so I reset to SortOrder{} and then have the grid redraw the sort arrow. Showing a column changes nothing about the order.

The menu code moves into AddColumnEntries. The fixed sorts always appear. Each optional sort appears only while ColumnOf finds it, and it is checked if the rows are in that order. After a separator come the show toggles, each checked from grid_.ColumnChosen. Once this is done, nothing in this file calls RowsCompared, so the kept_compare.h include can go.

Copy and SaveCsv currently call RowsAsText with only a format, so they would not include a column the user turned on. I'll pass grid_.ShownColumns() so the text matches what is on screen, and RowsAsText will need that extra parameter where it is defined. Whether the change column comes out exactly as before still needs a look on that side.

The test should pin down several things. The menu list gains "項目数の列を表示" right after the sort entries. Ctrl+5 leaves the order untouched while the column is hidden. Choosing the menu entry makes the grid four columns wide, with the "項目数" header, right-aligned counts, and the expected values for known rows and the total row. Clicking the header sorts descending, and Ctrl+5 then flips it to ascending. Copy-all gives a TSV header ending in "\t項目数", and the total row ends in the count. The saved CSV has the same header after the BOM. The widths of the first three columns and the printed report stay unchanged.